The main window has nowhere to show a summary of the playlist, such as how many entries it holds or their total length. The playlist view is now a real grid that loads and resolves entries in the background, so the user needs to see its state without opening anything. There should be a short, right-aligned text at the right end of the menu bar that the playlist side can set and read back. Separately, the playlist view should treat dropped files and folders the same way the frame does, keeping only local paths.

Today CMainFrame builds its menus and accelerators and has no place for status text. Its dropEvent walks the drop's mime data itself, keeps only the URLs that are local files, and bails out if nothing is left. The new playlist view accepts drops on its viewport and keeps its status up to date as entries are inserted, resolved and changed, so it probably needs both of these. Writing the URL filtering a second time there would let the two copies drift apart. I'll move the filter into a free function, DroppedLocalPaths, that takes a QMimeData reference and is declared in the header, and have dropEvent call it. How the frame behaves on a drop does not change.

For the summary, a QStatusBar is an option, but it would cost vertical space under a window that already carries a control bar and a pane host. Putting a QLabel into the menu bar's top-right corner widget gives the text a place at no height cost. I give it a fixed width of 160 so the menu bar doesn't re-lay out every time the text changes length. I align the text right and vertically centred, with a small right margin so it doesn't touch the window edge. The label is created once in the constructor, after BuildMenus, so SetStatusText and StatusText can use status_ without a null check. The header needs forward declarations for QLabel and QMimeData.

A test should check three things. StatusText returns what SetStatusText set. DroppedLocalPaths drops remote URLs and keeps the paths of local ones in order. A drop made only of remote URLs gives an empty list, which dropEvent then ignores without accepting the action.